When the spool is shared, for example with a milter or a batch running beside a command, a writer that is killed after writing its done-log line but before renaming its staged files leaves those files under "<final>.tmp". Only a start that has the spool to itself can clean them up. Until then, committed messages stay invisible and uncommitted leftovers pile up. Another process should be able to tell when the writer behind a staged file is gone and finish or remove that file, without touching the files of writers that are still alive.

Today every staged file is named by appending ".tmp" to its final path. Both stage() and abort() build that name with stagedName, and so do publish(), syncWrites() and unsyncedFiles(). The name carries no sign of which process made it. The recovery sweep can only judge such a file when it runs with the spool lock held exclusively, because while the spool is shared the ".tmp" might belong to a transaction still in flight. A killed writer's committed-but-unrenamed files therefore wait for the next sole start, and that start may not come for a long time on a busy gateway.

The fix is to put the writer's identity into the staged name. A process holding a writer lease stages to "<final>.<writer id>.tmp". A recoverer that finds the lease abandoned can then take that writer's files and either rename them, if the done log committed them, or remove them. The transaction captures leasedWriterId() once in its constructor. A lease taken or lost mid-transaction then does not split one message's files across two naming schemes, and every staged-file path the transaction touches goes through one private helper, staging(), that applies that id. Without a lease the id is empty and the old "<final>.tmp" form remains, so files from earlier versions and lease-less processes are still left to the sole-start sweep.

The lease also has to outlive the process whenever files remain under its id, or a recoverer could drop the lease while leftovers still point at it. So I keep a count through noteStagedFiles. It goes up by one for each file staged successfully, and down by one when a rename in publish() succeeds. It also goes down when an unlink on abort or partial-stage rollback succeeds, or fails with ENOENT, since the file is gone either way. An unlink that fails otherwise leaves the count raised on purpose. A failed rename in publish() likewise leaves the count raised, because the done log names that file and someone must finish it. All of this applies only when the writer id is non-empty. Because the stage error path and abort() share this logic, it belongs in one small helper, unstage(), rather than inline unlinks.

Recovery needs to split a staged name back into its final path and its writer, so stagedName moves out of line with an optional writer argument, and parseStagedName becomes its inverse. A name must end in ".tmp". The segment after the last dot counts as a writer only if isWriterId accepts it and the dot lies after the last slash. That stops a dotted directory name from being misread as a writer, and lets a name like "x.eml.tmp" fall back to the old form with an empty writer. Anything that is not a ".tmp" name, including the "<name>.tmp<digits>" left by an atomic write, must return false, and so must a result that is empty or ends in a slash.

Other places need to change as well. The recovery code has to parse names this way and finish a gone writer's files against the done log. SpoolLock::acquire has to take the lease. The header's comment on staging must describe the new form.

Tests should cover a writer killed between its done-log line and its renames while another process holds the lock shared. The committed files must reach their final names and the uncommitted ones must be removed, and a live writer's files must stay untouched. They should also round-trip parseStagedName on both forms, and check that it rejects names that only look staged.